When a block is opened, its else or head label is always written into the else_lbl member of the label union, even for a while loop whose closing code reads head_lbl. That is a read through the wrong union member. Blocks should be built through the member their kind reads. Tests should prove this at compile time, and they should build blocks the same way the translator does.

Today open_blk in the translator fills a Bx by hand and stores the label through else_lbl, with a comment saying "or head_lbl". The close-til test's blk lambda copies that pattern. For a while_blk the closing code reads head_lbl. That means reading a union member other than the one last written. It probably works in practice, but it is not what the language promises. I'll move block construction into a single constexpr make_bx in the header. It writes head_lbl when the kind is while_blk and else_lbl for every other kind. open_blk then pushes that result, and the test's lambda just becomes make_bx. That way the test exercises the same construction path as the translator, and no second copy of the rule can drift. Other constructions of Bx may still exist elsewhere and need a look.

Because make_bx is constexpr, I can pin the rule down with static_asserts. Constant evaluation rejects reading an inactive union member. So asserting that make_bx(while_blk, 0, 5, 6).head_lbl is 5, and that make_bx(if_blk, 0, 5, 6).else_lbl is 5, fails to compile if the member choice is ever wrong. A runtime check would not catch that. The else_blk kind goes through else_lbl just as if_blk does. The existing close-til ordering test keeps checking behaviour with blocks built this way.